Numbers that a user gives for message fields are quietly cut down to fit. Today the hex/octal parser folds a minus sign modulo 2^32, so "-1" and "4294967295" come out the same. The request builders also keep only the low bits of too-large values. For example, an EEPROM address of 65537 turns into 1, and a motor position far out of range is sent wrapped. The wanted behaviour is that a value which does not fit its field is refused as a wrong parameter, and never truncated. Anything that fits, read as signed or unsigned, still goes through unchanged.

Right now ParseUnsigned32 reads an optional sign, then decimal, "0x" hex or leading-0 octal, up to a magnitude of 4294967295. A negative result becomes 0u - value. Once a caller has that uint32_t it cannot tell whether the text was "-1" or "4294967295", so it cannot decide whether a value fits a field. The builders make this worse. BuildEepromWritePayload masks the address and size with & 0xFFFF. BuildMotorPositionPayload takes any int32 and Put16 writes only the low 16 bits. The IIC device byte is cast straight through as well. The wrapping happens in two places: the parser and the builders.

I want the parser to keep the sign. I'll rename it ParseIntAnyBase and have it return int64_t. That type holds -4294967295 through 4294967295 exactly, so the caller gets the full information. I could make it a signed 32-bit parser instead, but that would reject 0xFFFFFFFF, which callers probably still need. Next to it I'll add a constexpr FitsField(value, bits) that accepts -2^(bits-1) through 2^bits - 1. A message byte may legitimately carry either -128 or 255, so this matches what users pass. A field like the EEPROM address or the IIC byte count is a quantity, not a bit pattern, so it gets a plain InRange check instead of FitsField: 0 through kEepromMax for address and size, and 0 through 255 for the count. This way the address + size check also runs on values that were never masked. Put16's comment has to stop promising that it truncates, and say instead that the builders guarantee the value fits.

The edge cases come straight from the bounds. "-0" must give 0. "-010" must give -8, and "-0x1" must give -1. "-4294967295" must come back as itself, while "-4294967296" and "0x100000000" give nothing. FitsField needs to accept exactly -128 and 255 for 8 bits and reject -129 and 256. For 16 bits the limits are -32768 and 65535. For 32 bits they are INT32_MIN and UINT32_MAX, and one step past either end must be rejected. The 32-bit case only works because the shift and the comparisons happen in int64_t.

The parser test is replaced by one that checks the signed results. A table-driven FitsField test goes beside it. The fuzzer has to call the renamed function. Its number pools should gain the exact boundaries, such as -128, -32768, 65536 and -2147483648, along with lists like "-1;255;-128" and "0x100". A check there should abort if a built U16 or IPv4 payload carries anything other than the given number's two's complement. Other callers of the old function probably exist and still need a look.